The account gate and the settings account section each run a separate GLib timer that fires every tick just to poll whether the stored credential has changed. The tray does the same kind of constant polling. These idle timers keep waking the process when nothing is happening, which wastes power. A credential change should still appear at the next tick, but nothing should run while nothing changes.

Today build_account_gate starts a message pump on the gate's channel. Alongside it, it registers a second timeout with core::gobj::add_timeout at GATE_TICK_MS. That timeout calls gate_credential_tick through a weak pointer and returns true, so it runs forever. build_account_controller does the same with account_credential_tick. The tray's drain timer polls its receiver on a fixed timeout too. Each of these is a permanent wakeup even when nothing changes.

Instead of a second timer, I'll pass the credential check to start_pump as its per-round hook, so it runs once per pump round. I'll leave the hook in between as an empty {}. If the gate has a credential, I'll subscribe to its watch and have the callback lock the weak pointer and call pump->wake(). That way a change is picked up at the next tick, as before, and an unchanged credential costs nothing. The watch callback has to check that both the gate and its pump exist, because it may fire after the gate or its pump is torn down. I'll also move the sender instead of copying it. A test should check two things: changing the credential triggers gate_credential_tick within a tick, and an idle gate leaves no timeout attached.